Exported PNGs carry no colour-space or print-size information. Image viewers and print tools cannot know the colours are sRGB or what size to print at. Every exported file should declare sRGB, and give its physical resolution when one is known. Existing view tests that compare exports to the on-screen picture must keep passing.

Today PngStream writes IHDR and then the image data, so a file says nothing about its colours or its size. I am making every file declare sRGB with perceptual intent. When the caller passes a dots-per-inch value above zero, the file also carries its physical size, converted to pixels per metre, since that is the only unit PNG offers. A default of 0 keeps current callers unchanged. I add the value as a constructor argument rather than writing the chunks later, because both chunks must come before the image data.

That changes the view test. Qt reads the sRGB chunk and attaches a colour space to the QImage it loads. The images in the picture area have none, so QImage equality in TheSplitAsAWholeAndOneGroupAtAGlance would probably fail even though the pixels match. So the test clears the colour space on the loaded export and still compares the pixels exactly. I still need to check whether other tests that reload exports need the same treatment.